Frames from two cameras saving into the same folder at the same moment must never get the same file name. Today this only holds because the name bookkeeping is a hidden, process-wide static inside the camera behaviour. Nothing outside can see it, tests cannot give each case a fresh one, and state may carry over between test cases. The shared bookkeeping should be an explicit dependency: one instance for the whole program, handed to every behaviour. A test should prove that two cameras writing into one folder before either file exists still get distinct names.

At present, DefaultCameraBehavior's implementation file holds two helpers. FileSaves tracks saves still running so that a stop can wait for them. NameReservations is reached only through a static shared() accessor. Its reserve(folder, collectionName, number, suggestedFileName) returns the first number from the given one whose file is neither on disk nor already handed out, and marks it as handed out. That process-wide static is what keeps two behaviours writing into one folder from colliding. But it is invisible in the constructor, so a test building several behaviours cannot choose whether they share reservations, and every test in the process shares them.

I want the reservations to become a real object. I'll move the bookkeeping into a FrameNames type and have DefaultCameraBehavior take a std::shared_ptr<FrameNames> as a new last constructor argument. The header comment will say this is the one instance every behaviour of the program shares. frameFileName's documentation will point to FrameNames::fileName, because the naming rule itself moves there. FileSaves will go to its own detail header so the behaviour file keeps only the series loop. I'm choosing injection over simply keeping the singleton and adding a reset hook for tests. A reset hook would still leave the sharing implicit. With injection, the composition root decides what is shared. Making it per-behaviour would be wrong, because the whole point is that different cameras see each other's handed-out names.

Every caller has to change. In registerShooting I'll register FrameNames with ObjectScope::container, and CameraBehavior's factory will pass r.require<FrameNames>(). Each shooting screen still gets a new behaviour, but they all share one FrameNames. The composition-root test should add expectShared<FrameNames> to pin that down. The bench runner builds a single behaviour, so a fresh FrameNames of its own is fine there. The includes for map and set, which served the old helpers, can leave the behaviour file.

In the behaviour's test fixture, the frameNames member has to be declared before behavior, because behavior's initialiser uses it. Every place that rebuilds behavior inside a loop of cases passes the same frameNames. That keeps the existing tests meaningful, since AnExistingFileIsNeverReplaced and the others only care that names are not reused.

The new test has to pin down the hard case: both frames in flight, neither file on disk yet. With writer.holdWrites set, I start the fixture's behaviour and a second DefaultCameraBehavior on another FakeCamera, both sharing the fixture's frameNames and both aimed at the same folder. Both cameras deliver "DSC_0001.NEF". Before release, writer.paths must be img_000001.NEF then img_000002.NEF. The disk check cannot separate them because the files do not exist yet, so only the reservations can. After writer.release() and settling, the folder holds exactly those two files. writer.paths stays at two entries, which shows neither write found its name taken and had to retry. Each side also reports one value: outcomes() is just "picture" and otherValues has one entry.

One thing still needs a look. When a write finishes or fails, the reservation should be dropped, so a long-running program does not keep growing its set and a failed name can be reused. The old reserve logic already checks the disk first, so a released name whose file exists stays skipped. I'll make sure the move into FrameNames keeps that order, and that reservations for one folder and collection name never block another.